A node whose clock is far off from this machine's still has its frames fused. If a node stamps frames well ahead of their arrival, it opens groups the other nodes never reach and makes their frames late. If its frames arrive long after capture, they are stale. Such frames should be refused and the reason told, once per node, as other bad node messages already are.

Today the frame branch of the message reader hands a frame to fusion_.takeFrame as soon as readNodeFrame parses it and it names the node it arrived under. The capture time is never checked against the wall clock. So a node that is 30 s ahead poisons the grouping for everyone, and one 30 s behind feeds in frames that belong to no present moment. I compare frame->time with wallClockSeconds() at arrival and allow a margin of one second either way. Past that margin I refuse the frame, and the message says which way the clock is off. Running ahead points to keeping the clocks together. Running behind may also be delay on the way, so I call it stale rather than blaming the clock. The refusal goes through the existing refuse path under its own "clock" kind, so it is told once like the others. It is kept apart from the "frame" kind because the frame itself is well formed. I measure arrival by the wall clock, not the steady `now`, because capture times are wall-clock stamps.

For the test, the existing table in BadNodeMessagesAreToldOnceAndNothingOfThemIsFused gets a per-case clock offset that defaults to zero, so the current cases keep their stamps. Two cases are added. "fast" is stamped 30 s ahead and must be told with "clock is ahead". "slow" is 30 s behind and must be told with "stale". Neither may be fused. Offsets of 30 s keep both well clear of the one-second margin, so a slow test run cannot flip either result.